When the user starts a new book on this device and its data is erased, the sync engine has no way to stop for that case without blocking the window. The only ways to end it are the quit-time shutdown and a test-only reset, and both wait on the GUI thread. Callbacks from the old run can also still arrive afterwards: alerts, an erased-elsewhere notice, or a write to sync state. What is wanted is a stop that returns at once, lets nothing of the old run reach the screens or settings, and still closes its outbox and watchers cleanly before the old sync state is forgotten.

Right now the callbacks wired up in setup() capture only `this`. accountAvailable, passEnded, passEndedOnScreen and erasedElsewhere all reach the engine's current members. erasedElsewhere checks only that manager_ is present, and refused reads container_. If a new run starts, or the engine is torn down partway, a late callback from the old cloud thread would act on whatever is there now. shutdown() and resetForTesting() avoid this by waiting, which a GUI-thread stop for a new book cannot afford.

My plan is a generation counter, an atomic bumped at every start and stop. Each of accountAvailable, passEnded, passEndedOnScreen and erasedElsewhere receives the generation it was created for (the first two also the manager) and ignores itself when they no longer match. refused takes the container as a parameter, so it stops reading container_. stopForNewBook bumps the generation and releases manager_ into a shared_ptr. It calls a new non-blocking halt() that only marks the manager dead. It then clears the engine's fields and the first-sync toast. The blocking work goes into a returned function that the caller runs off the GUI thread: abandoning the container's operations, then leaveBook(), which stops the push thread, detaches the intent observers and unregisters each syncable's watcher. Nulling the members with no wait is not enough, because the cloud thread and the database worker would keep writing the outbox.

This also needs a public unregisterLocalDatabase on NMSyncable. The manager's destructor must send its observer owner back to the GUI thread with deleteLater when it is destroyed elsewhere. Tests should check that a pass ending or an erased-elsewhere notice after the stop does nothing, that the stop returns null with no manager, and that after the wait no commit reaches the old outbox.